The pay history report preview loads every pay history row of the chosen employee range into memory before anything is laid out. For a whole company's range that means the entire year of rows is held at once, which is wasteful and grows with the size of the payroll. The preview should instead take in each employee's rows only as the report reaches them. The pages must not change: one page per employee who has rows, in number or name order, each with his own amounts in both halves, including employees who fall on either side of a reading boundary.

Today `Load` sorts the employees, then calls `computation::ReadPayHistoryRows` once for the whole first-to-last range. It keeps every `PayHistoryRow` in `rows_`, groups them into a map by employee code, and builds `lines_` as pointers into that vector. It also builds a separate `valued_` map keyed by employee and half to record which month columns hold a value. The `LinePipeline` only walks a fixed count by position, and `PrepareReportQuery` returns the number of report rows. All of that needs the whole range resident before layout starts, and that is the cost I want gone.

I will read the rows a batch of employees at a time, in the report's own order, and let the pipeline fetch the next batch when it runs off the end of the current lines. I can't keep using the single range statement and merely stream it. That statement is ordered by EMPCODE, and when the report is sorted by name its order is not the employee order. So each batch has to be a statement over a chosen set of employees. That is why I am splitting the column list and the row-taking loop out of `ReadPayHistoryRows`, so that a second reader with its own WHERE can share them. I'll also read the fields once, by reference, outside the loop, and open forward-only, since rows are taken in a single pass. `kBatch` of 64 employees seems a fair balance between the number of statements and memory.

Because the lines no longer point into one vector that lives for the whole run, each `Line` will own its row. The valued mask for an employee's half will also move onto the line. That is safe because a batch always holds whole employees, so both halves of an employee are read together. The layout probably needs to look one line back, so the new pipeline will claim `StepsBack` and support `Prior`, keeping just that one step rather than the entire history. I still need to check how the rewind in `First` behaves once earlier batches have been let go, so that it starts over from the employee list.

The row count can no longer be known up front. `PrepareReportQuery` will therefore return whether the range has any rows, and a `RowsRead` accessor will report how many rows were read so far. Once the report is laid out, that equals the total. The PDF path through `PrepareEmployeeReportQuery` reads a single employee and should keep working through the same loading path, but it needs checking.

There are several edge cases. Employees with no rows must get no page and must not leave a hole at a batch edge, so a batch may yield fewer lines than employees, or even none, and reading has to go on until there are lines or no employees remain. The name order must hold across batches, and an employee's two halves must stay on his own page.

For the tests, the two existing ones will assert that preparation succeeds and then check `RowsRead` after the PDF is made (9 and 5). A new test should build 150 employees whose names run opposite to their numbers, and leave every third one without rows. The other 100 each get one row in each half, with amounts derived from the employee's number. That spans more than two batches of 64. For both sort orders the test should check the page order against the expected lists, check each page's two lines for that employee's own amounts, and check that exactly 200 rows were read.